Every pointer move works out which band of an axis the pointer is in, and this runs per sample on the playing path. It should do less floating-point work and drop a header, while giving exactly the same band for every position, including odd ones.

Today bandAt returns 0 when count is not positive or length is not above zero. Otherwise it maps a non-positive or NaN position to 0. It then floors p * count / length as a double and clamps that double into 0..count-1 before converting it to int. The surrounding pointer-move path is being trimmed of needless work, and this floor-then-clamp on doubles is more than it needs. Once p is never negative, the quotient is never negative either, so truncation gives the same result as floor.

I can't simply cast the quotient to int, though. A very large position would then give a value out of int range. So I first cap p at length with std::min, which bounds the quotient at count, cast it, and take std::min with count - 1. A position at or past length still lands in the last band, and NaN and negative positions still give band 0. That removes the need for cmath. Tests should pin down those three cases: 0, exactly length, beyond length, plus an interior boundary.